Deleting a BView while it is still attached to a running window should take it out of that window cleanly. Today it can probably leave the window counting it as a handler and child, keep it as the focus, or leave it on the display. Any of these leaves a dangling pointer the window may use later.

Views are normally detached with RemoveChild or RemoveSelf before they are freed. A plain delete of a view that is still attached probably only frees the object. The window would then keep it in its handler list and child list, may keep CurrentFocus pointing at freed memory, and the display side would still hold a view named after it. I want the BView destructor to detach itself first when it still has a window or parent. It should reuse the existing removal path so focus is cleared, the handler is dropped and the display is told. I prefer this to requiring callers to detach first, because a forgotten detach should not leave the window pointing at freed memory.

The caller holds the window lock, as in the test, so the destructor must not try to take the lock again. The test attaches a focused, navigable view and starts the window. With the lock held, it deletes the view and checks that CountHandlers drops by one, that CountChildren is zero and that CurrentFocus is null. After unlocking, it checks that the display no longer has a view called "gone".